When I switch to another repository while a commit in the previous one is still running, the commit's result lands in the repository now open. That clears the message I have started typing there and reports the outcome as if it belonged to the current repository. A late commit result should only say what happened to the repository I left, and leave the open repository and its message box alone.

Today the Dispatch handlers for WA::Committed, WA::Amended and WA::CommitFailed pass straight to reducer.committed or reducer.commitFailed. They never check which repository the result belongs to. So a commit that finishes after OpenRepository has switched the workspace acts on the new workspace's state. That probably includes clearing the summary box the user is typing into. InterruptedCommitFinished already guards with a.path != workspace.path and returns nothing. The commit actions now carry a path too: the tests build CommitFailed with "/r". I can apply the same comparison to them. I can't just drop these results, though. The user should still hear that the left repository's commit was made, or why it failed.

So when the path differs, I route to a new reducer entry, leftCommitEnded. It takes the optional summary, the amended flag and an optional failure text, and it touches only the app-level notice. The summary is nullopt for failures and the failure is nullopt for successes. The notice from a successful commit is dropped, because it describes the open screen. The integration test switches repositories while a hook holds the commit, types into the other repository's summary box, then releases the hook. It should pin down that the typed text survives while the commit still lands in the left repository.